Autosave is not reliable when several projects are open whose names collide. Two projects in one folder named "Line1" and "Line1.qpf" can end up sharing one autosave. So can two untitled projects that are both called "Project1". When they share, one project's recovery copy overwrites another's. Saving one of them can also remove the recovery record the others depend on, so a crash loses work. Each open project needs its own autosave file and its own record in the profile. Saving a project should drop only that project's autosave and leave the others available for recovery.

Each project keeps an autosave entry under the "AutoSave" group of the profile. The entry is keyed by fnGetAutoSaveKey and stores a File value. The existing test AFailedAutoSaveKeepsTrackingTheLastGoodOne already reads it. What I need to confirm is how unique that key and the autosave path are. The key is probably built from the project's base name or its title. If so, "Line1" and "Line1.qpf" in the same folder reduce to the same key. Two untitled projects with the default name "Project1" also share a key and probably write to the same spot under the standard writable location. A later autosave then overwrites an earlier one. A successful save of one project clears the shared entry, which strands the other project's recovery data.

My fix is to make both the key and the file derive from something that actually identifies the project. For a saved project that is the full path with its extension. For an untitled one it needs something unique to each instance, since the name alone is ambiguous. I could special-case a suffix such as ".qpf" instead. That would still break for any other pair of names that normalise alike, and it does nothing for two untitled projects. Each entry should also record the project file it copies, as a Project value next to File, so a recovery prompt can tell the user what the copy belongs to. Saving must remove only the entry and file belonging to that key, never a whole subgroup or a name-based match.

Because entries now persist per project, tests can leak state into one another through the profile. The fixture should therefore clear the "AutoSave" group in both SetUp and TearDown, as it already does for "Option". Untitled projects autosave under QStandardPaths. The test should enable test mode only around those calls so nothing lands in the real user directories.

The new test sets up four projects: "Line1" and "Line1.qpf" in the temp folder, plus two untitled "Project1" projects that differ only in their comments. It autosaves each one and collects fnGetAutoSavePath. After removing duplicates there must still be four distinct paths. Each file must reopen through stFnOpenFile with the matching comment, which proves no file was overwritten. Each project is then activated. I check that the Project value for Line1 is the full path in the folder and that the File value for Line1.qpf equals its own autosave path.

Finally, I save Line1.qpf and list the child groups under "AutoSave". Exactly the keys of the other three projects must remain. That pins down both halves of the bug: distinct storage per project, and a save that drops only its own record.